The comment above the fast compression loop in LMDLZRWCompress says each position's 8-byte read gives the run test, the hash and most match lengths. That no longer matches what the loop does. The comment should describe the code accurately so readers are not misled.

The fast group loop in LMDLZRWCompress has a long explanatory comment. It covers the input and output margins (kGroupInput of 16 * kMaxCopy + 16, kGroupOutput of 2 + 16 * 4), the single 8-byte read per position, and the one hard-to-predict branch between literal and copy. The comment says that 8-byte read supplies the run test, the hash and most match lengths. From the surrounding work, the loop now probably uses those bytes for the run test and for comparing against the table entry, not for hashing and measuring lengths. So the sentence overstates what the read does. I still need to check the loop body to confirm this.

I'll rewrite only that sentence: the read gives the run test and the bytes to compare with the table entry. The rest stays as is, including the sentences about the branch and the handoff to the careful loop. This is a comment-only edit, so behaviour does not change and no test is needed beyond existing round-trip checks.